In the orders menu a human player has no way to call up their own news or the chronicle of all scores. The help page for the orders also says nothing about such keys. I want `n` to show the player's news and `c` to show the chronicle, both from the orders menu. The orders help page should name both keys, and no other help page should. On the winner's page, `c` should show the chronicle up to the current year. None of this may change the game's record or draw random numbers. In a text prompt, `n` and `c` must stay ordinary characters.

Today the orders menu has no key for a player's news or for the chronicle. The help pages describe only the keys that already exist, and `F5 / ?` is the last line on the orders page. I am binding `n` and `c` in the orders menu. `n` opens a page titled with the player's name and "Neuigkeiten", showing "Noch keine Neuigkeiten." when it is empty. `c` opens the chronicle, or says it is still too short. Any key returns to the orders menu. On the winner's page, `c` brings up the chronicle including this year's row and then returns to the congratulation. Neither key may touch the record or `w.random.state`. I am adding the keys to the help entry for `HelpTopic::Orders` only, on one line: "n / c           deine Neuigkeiten / die Chronik aller Punkte". This follows the style of the existing "F5 / ?" line and keeps the other pages free of the new keys.

The risky edge case is text input. The help test already checks that `?` inside a text prompt is just a character. Because `n` and `c` are now bound in `MenuOrders`, I should check that typing "nc" into a prompt while seated in the orders menu still reads back as "nc". I also want a test that goes through every `HelpTopic` up to `Count` and checks that only Orders names `n` and `c`. It should also render the orders page for both `Normal` and `Alliances` games and find both key lines. The help-claims table should gain entries that actually press `n`, `c` and `nx`, so the text and the behaviour stay in agreement.